At tiny x, such as 1e-3000, with several seed formats, the lab run cannot pin down the rounding part of the error. The seed's error there is x²/4, and only a truth of tens of thousands of bits tells it apart. The ball recurrence that computes the rounding part widens at every step, so the run fails or refines far more than it needs to. The run should succeed and give the error to every digit, refining only orders 0 and 1.

Today RoundingRelativeErrors gets the rounding part by running the three-term recurrence again, driven by the local errors d_k, in ball arithmetic. Each d_k comes from its exact numerator. That part is fine, but a recurrence in balls widens its radius at every step. When the truth table carries a huge precision, the result may not settle, and the caller then marks the whole result imprecise. My plan is to use the split I already describe. G(m, k) = (f_m g_(k-1) - g_m f_(k-1)) / C, so the sum is f_m P_m - g_m Q_m, where P and Q are running sums of d_k g_(k-1)/C_k and d_k f_(k-1)/C_k. Sums only add width, and they do not amplify it. I need the Casoratian only once, from f_1 g_0 - g_1 f_0. Its sign alternates for t = +1 and is constant for t = -1, so I invert it once and apply the sign per k.

Other things have to change with it. TrueBessel should keep its balls at accurate_bits + 64 instead of the working precision. The measurement should store short midpoints wherever they still print the same digits. The seeds_settled test should track whether each value settled, not whether the set of imprecise orders grew. The header comment must now describe the two sums. A test at x = 1e-3000, order 100, with binary32/64/128 seeds in binary128, should check that measured[0] prints exactly 2.500000e-6001 for every column.